The UI benchmark only ever serves pages whose highlight matches no segment, so it never measures the heavy part of a real check. That part is the article marked all over and the 来源 tab ranking many sources. It also cannot show whether a screen reader's bridge was active. Its server threads compete with the window thread at full priority, which exaggerates stalls. I want the benchmark to optionally serve pages that echo every query back highlighted, in each engine's markup and encoding. It should report how long one filling of the 来源 tab holds the window's thread, and whether accessibility was on. It also needs instructions for running it with the bridge.

Today InstantServer answers every query with the same small page. That page holds one highlight, "与任何段落都不相同的文字", inside a container meant to satisfy every engine's parser. No segment ever counts as found, so showMarks has nothing to mark and refreshSources has no sources to rank. Those are exactly the paths that take tens of milliseconds on a long article. The benchmark's gap and busy figures therefore say nothing about them. I want an opt-in mode, driven by UI_BENCH_SOURCES, that makes every segment count.

For that, the server must send the query's own text back as a highlight, the way a copied article would appear. The page must use the markup and encoding of the engine the address names. Baidu sends wd and gets GBK pages, Google uses /search and bold tags, Sogou uses /web with query, and the rest is the so.com-style list. I'll tell the encoding apart by checking the query with isValidUtf8. When it isn't valid UTF-8, the title goes through utf8ToGbk and the charset becomes gbk. The two results per page come from a hash of the query, reduced modulo a pool of 400 pages on 60 sites. That gives the 来源 tab a realistic spread of sources with repeats to rank, and it stays deterministic across rounds. Link forms follow each engine's redirect style, so the parsers take the usual path.

To measure the filling itself, I need MainWindow to track the longest single refreshSources, through longestSourcesRefresh. I also need sourcesTab()->sources().size(), to confirm the mode produced sources. QAccessible::isActive() shows whether the bridge actually joined. Per round I print both figures. At the end I print the median and worst of the 来源 filling time against a 50 ms goal, sorted the same way as the other figures. A header line states which page mode the run uses, so that outputs can be compared.

Priority matters too. The window's runs now call yieldToWindowThread to drop to niceness 10, so the window thread isn't queued behind four busy runs on two cores. For the comparison to stay fair, runWithoutWindow's threads must do the same, or the ratio would compare unlike runs. The server's listener thread stands in for the engines' remote machines, so it should also run niceness 10. I set that before listen_after_bind, so the worker threads it starts inherit it; Linux niceness is per thread. I'm calling setpriority directly there rather than yieldToWindowThread, because the server isn't a run, though either would work.

On accessibility, the bridge only joins a bus that already runs. The usage comment needs the dbus-run-session recipe that first pings org.a11y.Bus with dbus-send, then starts xvfb-run. The grid bench gets the same correction. Without the sources mode, behaviour stays as before, apart from the lower priorities, the header and closing lines and the extra columns, which show 0 sources.

Two edge cases need thought. A query in an unexpected encoding would only produce a wrong charset label. And a Google query that arrives with q is fine, since the path and the wd parameter decide the markup. The run-link test should pin down the niceness rules. A run's thread gives way. Threads it starts inherit that. Calling it a second time changes nothing. The window thread and other threads keep their priority. If the test process is already at 10 or above, the rise can't be checked, so that case is tolerated.